Read-only text boxes on the settings pages, such as the key help on the version page, can end up with a scrollbar even when the page has room to show them in full. This happens especially with fonts that have tall lines, like Noto CJK. Text that the user only reads should appear whole, without scrolling.

Today `neededSize` asks a control for the size it needs to show its content. It knows about line edits, which get the font height plus 2, among others, but for a widget it does not know it returns an empty size, so a `QTextEdit` has no claim to more height. I want a read-only `QTextEdit` to report the height of its document laid out at its current width, minus the frame on both sides, with the frame added back. I take the ceiling so a fractional height never leaves one pixel of scroll. I measure on a clone of the document, not the box's own document. A hidden box has probably not laid out its own text yet, and setting the text width on the live document would change the widget's state. Editable text edits stay out of this, because scrolling is expected there.

The size only helps where the layout has room. The version page's blank separator lines are set to half the point size so the key help fits in fonts with tall line gaps. The page test in `controlsShowTheirWholeText` should flag any read-only `QTextEdit` whose vertical scrollbar maximum is above zero. It should also still save screenshots when a directory is given.